Tests that open an X window under an Xvfb started without -noreset fail now and then. Once the last client disconnects, the server resets and refuses connections for a moment. Each test works around this with its own retry loop, or with none at all. The video and game-lifecycle tests should get a display reliably, and should fail with a clear message when the X server does not answer.

Today the VideoTest fixture and the GameLifecycle start-up test only check have_display() and then go on to open windows. Nothing stops the server from resetting between tests. Other suites retry SDL_Init and SDL_SetVideoMode in ad hoc loops: X11Clipboard tries 20 times with a 100 ms wait, and GlWindow tries 20 times with a 25 ms wait. That is fragile, and the code is repeated. The cause is that Xvfb resets once no client is left. Retrying only hides the gap. Keeping one connection to the display open for the whole test process prevents the reset, so new connections are never refused.

I'll use the shared helper, hold_display() from test_display_support.h, which the other suites move to as well. It comes right after the have_display() skip and before DispatchTest::SetUp() or any window creation. If it fails, the test should fail through ASSERT_TRUE with "the X server does not answer" rather than skip, because a display that is set but dead is an environment error. What the tests should pin down is that repeated window setup and teardown across tests no longer hits a refused connection.